When a bar address is refused, the message always says it is not an IP address or host name, even when the text is a valid-looking name that is only too long, either in total or in one part between dots. Users then hunt for a bad character that isn't there. For length-only refusals, the message should say the name is too long and give the limit and the actual count.

Today `refusal` returns nothing when `isAcceptable` passes. Otherwise it returns one general sentence that never repeats the typed text. The new case is a text made only of ASCII letters, digits, hyphens and dots that is not all digits and dots. If such a text is refused, length is the likely cause. I check the whole length against `maxHostNameLength` first, then each dot-separated part against `kMaxLabelLength`, and name the limit and the count in the message. I only state counts, never the text, so the rule of not repeating what was typed still holds. I use `std::all_of` over the characters, which needs `<algorithm>`, and reuse the existing `isAsciiLetter`/`isAsciiDigit` and `onlyDigitsAndDots` helpers.

I exclude digits and dots because such text is probably meant as an IPv4 address, and a length message would mislead there. Anything with a space or underscore keeps the general sentence. A name with the right characters might still fail for some other rule. In that case it falls through to the general sentence as long as the whole is not over the name limit and no part is over the label limit. Tests should pin the exact sentences for 320 a's (253, 320) and a 64-character label (63, 64). They should also check that the general sentence comes back for long text containing a space, long digits, and a short name with an underscore.